When the server is full, a person whose new session is refused, or whose session is ended to make room, goes back to being an ordinary newcomer on the next try. A flood of other addresses can keep pushing them out. The per-address record of recent connects should also remember, for a while, that an address was turned away, so that its next try ranks before newcomers. That memory has to last until the address is served or the mark runs out. It must also survive when a full table is pruned, so that addresses asking once cannot wipe it out.

Today TRecentConnects keeps only a decayed count and a timestamp for each key. An IPv6 address counts under its /64. Add looks up the key and, if the key is missing, calls PruneDue. If the table is still at MaxAddresses, Add returns 1 without recording anything. Otherwise it creates the entry and bumps the count. PruneDue drops every entry whose decayed count is below kRecentForgotten. So an address that asked once, was refused, and waits to come back looks exactly like the thousands of flood addresses that asked once. Pruning can forget it, and the caller has no way to tell it was turned away.

I will add an optional TurnedAwayAt to TEntry and give it a fixed life, TurnedAwayLife, equal to HalfLife. I'll also add three calls: NoteTurnedAway, TurnedAway and ClearTurnedAway. NoteTurnedAway needs the same find-or-make-with-room logic that Add has, so I'll pull that into EntryOf, which returns null when the table is full. A full table then means the address is simply not marked, which matches how Add already treats a full table. TurnedAway and ClearTurnedAway only look up the key; they never create an entry. The mark counts as live while now minus TurnedAwayAt is strictly less than TurnedAwayLife. PruneDue must keep an entry while its mark is live, even when its count has faded, because forgetting the person who was turned away is the failure this change is meant to fix. I'll use a separate mark rather than inflating the count, since a high count already ranks an address lower as a reconnector.

The application side has to note the mark when it displaces or refuses someone who had started up or waited. It also needs to check the mark when ranking, clear it on service, and cap it by a small number of asks so that flooders gain nothing. That code still needs its own look. The tests should pin down several things. The mark holds at TurnedAwayLife minus one second and is gone at TurnedAwayLife exactly. It applies by /64 for IPv6. Clearing removes it. And in a full table of one-time askers, pruning keeps only the turned-away address.